The ASCII and fixed-width text exports of the string grid do not round-trip. The ASCII export treats only CR LF as a line break, so a lone CR or LF lands raw inside the padded layout. The fixed-width file can break a record across lines, writes a covered merged cell with the wrong text, and sends fields to the wrong columns when hidden columns are stored. A field holding "|\" after blanks also comes back changed. A seeded round-trip test now exercises these forms, and whatever a grid writes should load back as the same cells.

Today SaveToASCIIInt splits a cell into continuation lines only when Multilinecells is on and the text contains "\r\n", and only at that pair. Without Multilinecells it keeps the text up to the first "\r\n". A lone CR or LF therefore goes straight into the main line and breaks the column layout. The column width comes from MaxCharsInCol, which probably measures cells in its own way rather than by the lines actually written. My plan is a small helper that splits text at CR LF, a lone CR or a lone LF, and returns only the first line when MultiLine is off. The width then becomes the longest of those lines across every row, counted in characters when the file is UTF-8. The continuation logic keeps its shape: line k ≥ 1 goes to more[k-1], padded to the column's offset and aligned.

The fixed-width writer has a worse problem. The reader in LoadFromFixed walks the file one line per record, but a field containing a line break splits its record. A fixed-width file has no quoting, so continuation lines are not possible. I will instead write each line break, whichever kind, as a single blank, and measure the default widths on that same one-line form so the two always agree. I will put this in one lambda so the width pass and the write pass cannot drift apart. The text loses its breaks, but that is the price of the format.

Merged blocks are the second issue. SaveCell on a covered cell probably gives the block's text, so a covered cell's own content is lost or duplicated. The clipboard copy in another file is moving to SaveOwnCell, and I will use it here too, both for the UTF-8 decision and for the fields. The ASCII export keeps SaveCell; I will leave that alone.

On loading, fields go to RealColOf(c0 + i - 1), which skips hidden columns. With StoreHiddenCells, however, the writer includes hidden columns, so every field after a hidden one lands one place too far right. I will map fields through grid_files::FileCol, the mapping the writer uses. The column count to size for then drops the hidden columns: c0 + n - 1 - hidden. A file that does not reach every hidden column cannot be placed this way. That means any hidden column c with c < c0 or c >= c0 + n - 1. I would rather refuse such a file with an EKavGridError before touching the grid than fill it partly. This check has to run before SizeAllowed and before any resize.

There is a smaller trap in the trim. A raw field like "  |\x" is not wide text, but after Trim it starts with "|\" and would be read as a wide cell. When the file is 8-bit and the trimmed text is wide but the raw field is not, I will store it as EncodeWideStr of the text, so it comes back as the literal characters. In UTF-8 files CellFromUtf8 already handles this, so that path stays as it is.

The tests should pin several cases:
- cells with lone CR, lone LF and CR LF, with Multilinecells on and off, through the ASCII export, checking both the layout and the widths;
- a fixed-width file whose records each stay on one line with blanks in place of the breaks;
- a covered merged cell written with its own text;
- a load with StoreHiddenCells putting each field in its real column, and refusing a file too narrow to reach a hidden column;
- a field of blanks followed by "|\" reading back as text.

The seeded model test covers much of this at random, but fixed cases make each failure readable.